When a pod stops answering partway through a command, a shell line run through the Kubernetes exec shell can wait forever for its completion marker. The shell should take an idle limit so that a stalled line ends instead of hanging the caller. The shell sitting quiet between commands must not count as idle.

Today the K8sShell constructor starts `sh` through asyncexec and runs the initial command. After that, run writes the line wrapped by commands::shellLine and blocks in waitForMarker until the marker appears. If the pod stalls after some bytes, nothing ends that wait. The websocket underneath probably already supports an idle limit (setIdleLimit, watchIdle), so I want to pass a std::chrono::milliseconds idleLimit into the constructor rather than add a separate timer thread. A blanket idle limit would be wrong, though, because a shell that legitimately sits unused between lines would get closed. So the constructor sets the limit and turns watching off. run turns it on just before writing and off once the marker arrives. When the limit hits, the connection closes, waitForMarker should then fail, and run falls through to its error path.

I still need to check that path after the connection has been closed, and every caller of the constructor for the new argument. A test should use the test cluster's stallExec to freeze output after some bytes. It should confirm that run returns instead of hanging, and that an idle gap between two lines does not close the shell.